The run-progress test checks eleven cases of workbooks done and rows under way inside one loop over a vector. When one case fails, gtest reports a single failed test named after the whole loop. The streamed message gives the numbers, but the other cases do not stand as separate results and cannot be filtered or rerun alone. The other test files are moving their table-driven loops to one reported test per case. This test should do the same, keeping every case, every expected value and the failure message.

Today RunProgressTest.WorkbooksDoneAndTheRowsOfTheOneUnderWay declares a local Case struct (done, total, row, lastRow, permyriad). It loops over a braced vector of eleven entries and calls EXPECT_EQ on RunProgressPermyriad with a streamed message. The cases cover an empty run, the first workbook before its size is known, one of four done, one of four done plus half a sheet, a sheet read fully but not yet published, a row past the last, the start and near end of a huge sheet, all done, done winning over rows, and many small workbooks. Because it is one TEST, gtest counts all of this as a single test. A failure in the ninth case shows up under the same name as a failure in the first, and `--gtest_filter` cannot pick out one case.

I want value-parameterized tests, as the other suites are now using with ScrambleTest, ShortDateTest and NoticeLinkTest. The Case struct has to move out of the function to namespace scope so it can serve as the parameter type; I call it ProgressCase. RunProgressTest becomes a class deriving from TestWithParam<ProgressCase>. The body uses TEST_P and reads the case from GetParam(). One INSTANTIATE_TEST_SUITE_P named Cases lists the same eleven values. I could instead keep the loop and add SCOPED_TRACE, but that still reports one test. The parameterized form matches how the neighbouring files are changing.

The values must carry over exactly, including the long long row counts near 1048576 and the expectation that 1048575 of 1048576 rows gives 9999, not 10000. ::testing::Values deduces each argument's type separately, so each entry needs an explicit ProgressCase{...}. Bare brace lists would not deduce. The comments have to be shortened to fit beside the longer entries. I must keep their meaning, for example "never full before done" and "past the last = the last".

Nothing else in the file should change. ProgramFolderTest and RunStatusTest stay as plain TESTs. The test still pins down the same contract: permyriad is based on workbooks done, plus a share of the current sheet's rows capped at the last row, and it only reaches 10000 when all workbooks are done. The EXPECT_EQ message with done/total and row/lastRow stays, so a failing case still prints its inputs. The parameter index in the test name then also says which case it was.